When a client writes to the dock while it is streaming, the settle pause before forwarding the client's bytes starts as soon as "q" is queued. If earlier bytes are still waiting to go out, that pause can run out before the dock has even received the "q". The client's bytes then arrive while the dock is still in stream mode. The pause should begin only once the "q" has actually been written.

Today writeFromClient, on finding streaming_, calls stopStream and then arms settleTimer for timing.settle to flush pendingConsole_. writeQuit likewise holds the queue until now plus settle. Both timers count from when "q" was handed to the link, not from when it reached the port. A long client write still draining means the dock sees "q" late and our console bytes land too soon. I'll move the settle start into writeQuit. It holds the queue indefinitely and, once the link reports everything written so far has gone, starts the settle hold and arms the flush timer if console bytes are waiting.

So writeFromClient in the streaming case stashes the data and calls stopStream, arming no timer itself. It stashes first and calls stopStream after, so the write-completion step sees the pending bytes. There is one more case: a "q" sent by someone else may still be unwritten (quitsUnwritten_ > 0). Then the client bytes must also be stashed, not sent straight away, and they get flushed after that "q"'s pause. Tests should pin down three things. The flush must not happen before the link reports the "q" written. Bytes arriving while another "q" is still unwritten must wait for that "q". A link swap must reset the counter.